Resolving Windows-style paths on POSIX lists a directory every time a component's exact name is missing and a case-insensitive match has to be found. A run resolves its source, its destination and its own files in turn, below the same few directories. Between resolutions, lastChain_ only remembers the previous path, so the same listings are repeated. Names found this way should be reused. A reused name must never be stale: if the entry is renamed or removed, the current match must be found, or none.

Right now, Resolve tries lstat on the exact joined path. When that fails, it calls FindIgnoringCase, which opens the directory and scans it. The only memory between calls is lastChain_, and it holds just the previous resolution. So alternating between \DATA\PICS and \OTHER re-lists the parent each time. I plan to keep a map, keyed by the exact path as asked for, that stores the name the listing found. When the map has an entry, I lstat the joined real name, and if it still exists I use it without listing. If it is gone, I list again and store the new result. I do this only for absolute paths, because a relative path points somewhere else once the current directory changes. I also want to pull the lstat out into a small Exists helper so the exact-path check and the cache check share it.

One edge case the exists check must also catch is a rename that only changes case (Data to data). With a single matching entry the old name is gone, so the check fails and a fresh listing finds the new one. The test should do exactly that: resolve \DATA\PICS, then \OTHER, then \DATA\PICS again; rename Data to data and expect it still resolves; rename it to gone and expect \DATA\PICS to fail while \GONE\PICS succeeds.